When a print queue is refusing jobs, printing a disc label still renders the whole page at the printer's resolution before reporting the refusal. Rendering is slow, so the user waits for nothing. The refusal should be reported at once, before any rendering starts.

Today PrintOnDisc builds a PdfPage at printer.resolution(), draws the label square, and only then hands the finished page to DeliverPdf. The queue refusal check sits inside SendToQueue, which runs after the page is written to a temporary file. So a refusing queue is discovered only after all the expensive work is done. PrintDocument and PrintOnSheet have the same shape.

I'll make DeliverPdf take a function that builds the page and call it only once the output is known to be wanted. For a queue, DeliverPdf asks QueueRefusal first, then calls makePage. For file output, makePage runs inside DeliverFile's callback, so the file checks come first. SendToQueue drops its own check, and its comment now says the caller asks. Here the page construction and DrawLabelSquare move into a lambda. The options and copies setup stay outside it because they are cheap. The lambda captures paper, printer, doc and plan by reference, which is fine because DeliverPdf calls it synchronously. A test should pin down that a refusing queue returns SpoolerFailed with the refusal text and never invokes the page builder.